Event files can ask for only three kinds of result today: node functions, element functions and response contours. There is no way to get the peak values over a transient or frequency event, or RMS contours from a random event, through the event file. Users have to set those evaluations up by hand. I want a request to accept "peak" and "rms" as kinds, covering displacement, acceleration, stress and force, with components chosen as in other requests. An RMS request in a non-random event should be refused with a clear message rather than run to a meaningless result.

The reader of the request tables accepts `kind` only from node_function, element_function and contour. It maps the string to `Request::What` with a two-level ternary whose fallback is Contour. It then picks the allowed quantities for each kind. For node kinds it uses displacement, velocity and acceleration, and it uses the quantity to decide whether `grids` or `elements` is read. Peak values over the event (evaluation type 31) and RMS results of random events (type 21) are missing. That is not a deeper limit, because the list of accepted kinds simply stops at three.

I'll add "peak" and "rms" to the accepted texts and extend the enum with Peak and Rms. The ternary has to name Contour explicitly now, since a fallback to Contour would quietly turn new kinds into contours. I'm choosing Rms as the final fallback. The choice list has already rejected any other text, so that fallback is only ever reached by "rms". Both new kinds allow displacement, acceleration, stress and force. Velocity is left out because the selecting options I'm targeting (221–224, and 241 upward for RMS) have no velocity entry. The existing `nodes` test still steers grids versus elements, so peak displacement reads grids and peak stress reads elements without extra code. RMS only makes sense for a random event. I'll check `e.kind != Kind::Random` right after the kind is known and fail at `shown + ".kind"`, so the message points at the request and not at the event.

Elsewhere, the request needs to know its evaluation type and options for peaks and RMS. That means options 221 upward or 241 upward for the quantity, a request flag, and the components as eight-digit flags in options 231–233 or 251–253. The `describe` text needs the new names. The run loop has to send these evaluations to the op2 output the way contours are sent, and the check for new afu records should only apply to function requests. The key documentation table in this file also needs the new kinds, their option numbers and the component flags. Otherwise users cannot discover them.

A test should pin the refusal. A frequency sample whose node_function request becomes rms must fail at request[1].kind with "need a random event". It would also be worth checking later that a peak request on a frequency event is accepted. It should read elements for stress and grids for displacement, and velocity should be refused for both new kinds.